The shape index keeps raw pointers to the cells that were filed out of drawing order until they are put back in order. Those pointers point into the cell map and into the index object itself, so they can probably dangle, for example if a cell is erased or the index is moved. I want that pending bookkeeping to stay valid, so that putting cells back in order never touches freed memory.

Today `FileIn` marks a cell by setting `OrderedUpTo` and pushing `&cell` onto `outOfOrder_`, and `PutCellsInOrder` later walks those pointers. They point at values inside `cells_`, or at `everywhere_`. If `Unfile` or `UnfileFrom` drops a cell from the map before the ordering pass, probably when it is left empty, the stored pointer is left hanging. The pointer to `everywhere_` also ties the pending work to one object's address. I plan to record the cell keys instead, plus a separate `everywhereOutOfOrder_` flag, because `everywhere_` has no key.

`FileIn` will return true only on the filing that first puts a cell out of order, and `File` will record the key or set the flag itself. That way a cell is queued once per change, and `FileIn` stays free of the bookkeeping. `PutCellsInOrder` then looks each key up and skips any cell that no longer exists. The sorting work moves into a static `PutInOrder(Cell&)` so the same code serves both `everywhere_` and the map cells, and the flag has to be cleared after the pass. A test should file a shape out of order and then unfile until the cell empties before the pass runs. It should also check that a cell that spans several filings still ends up in drawing order.